The preview pane only decodes at a reduced scale for files with a direct JPEG extension. A JPEG under another name, or a JPEG 2000 file, goes through the general loader, which decodes the whole picture even though only a pane-sized one is shown. For large files that makes previews slow and memory-hungry. The preview should use the decoders' reduced-scale decoding for these files too.

Today fncPrepare tries reducedJpeg only when the extension is a direct one. Everything else goes to the full LoadPic path. The preview loader cannot tell from outside which decoder LoadPic would actually pick. That choice depends on the JPEG signature check against the FreeImage type, on imageclaim::refusal, and on fncChooseRoute. So I want the loader module to expose that decision itself rather than have the preview loader copy those checks. It will be a function that returns Jpeg, Jpeg2000 or Other, and it runs the same checks in the same order. For a JPEG signature it answers Jpeg only when FreeImage also types the file as FIF_JPEG. The regular-file check comes first.

The FreeImage route needs care. FreeImage reads the file as the format its name says. So a JP2 or J2K file counts as reducible only when the type from the filename matches the type from the file's content. Otherwise a reduced decode could succeed on a file that the whole load treats differently. Anything that gets refused or is unknown stays Other, and the preview falls back to the whole load. That load explains why it failed. Tests should pin a JPEG under another extension, a refused file, a JP2 whose name disagrees with its content, and a non-regular path.